When a project date is moved to a chosen day in the edit project sheet, its time of day is kept, but it can land on the wrong day. If a daylight-saving change skips the late part of the chosen day, for example clocks jumping from 23:00 straight to the next day, a time such as 23:30 comes out on the following day. The date should stay on the day the user picked and keep its milliseconds and sub-millisecond part. The day after such a change should still keep the original time of day. This matters because users pick a day and expect to get that day.

Today `TDProjectSheetTemplate::movedToDay` splits the date into whole milliseconds plus a sub-millisecond remainder. It reads the local time of day from the milliseconds and builds `QDateTime(day, time, Qt::LocalTime)`. It then returns that instant plus the remainder. That works when the time exists on the chosen day. When a clock change creates a gap and the time falls inside it, Qt has to resolve a nonexistent local time. It reads it forward across the gap. If the gap is at the end of the day, reading forward puts the result on the next day, which is exactly what the user did not ask for.

My plan is to keep the current construction and then check whether the result's local date still equals `day`. If it does not, I rebuild the same wall-clock time with `Qt::OffsetFromUTC`, using the offset of the instant it landed on. That offset is the one in force after the change, so the result is earlier by the size of the gap. For a gap that ends the day, this puts it back on the chosen day, just before the jump. I prefer this to subtracting a fixed hour, because the correction then follows whatever the gap size is. It is also lighter than looking up transitions through `QTimeZone`. I accept the earlier instant only if it really reads back as `day`. Otherwise, as when a whole day is skipped, I keep the forward result, because no time on that day exists to land on. The sub-millisecond remainder is still added at the end, so fractional seconds survive.

Other cases need thought. A gap at the start of a day, with clocks going from midnight to 01:00, makes 00:30 nonexistent. Reading it forward should stay on the same day, so the new branch should not trigger. That still needs a check. A normal day, or the day after the change, must be untouched.

The tests need a controlled local zone without a zone database. A small RAII guard can set `TZ` to a POSIX rule, call `tzset`, and restore the old value afterwards. That needs `<ctime>`, plus `<cmath>` for `std::floor` in the helpers that convert between `platform::Date` and local `QDateTime`. One test uses a rule that jumps at 23:00 on the last Saturday of March. It should pin that 23:30 plus a quarter second moved to that Saturday gives 2026-03-28 at 22:30:00.250, and that the Sunday keeps 23:30:00.250. A second test uses a midnight-to-01:00 rule and pins that 00:30 moved to that Friday stays on 2026-04-24.